The comment on FeedDirectoryWrite's staging methods says that staging returns the path a file can be read back from. Only staging a copy returns a path; staging given content returns nothing. The comment should say which call returns what, so callers aren't misled.

The single comment above Stage and StageCopy says both "return the path it can be read back from". In the declarations, though, Stage returns void and only StageCopy returns a std::filesystem::path. A reader could expect a path from Stage that does not exist. The comment also defines the returned path as the temporary staging path, or in a dry run the copy's source. That dry-run case only makes sense for a copy anyway.

I could make Stage return its temporary path instead, to match the comment. That would change the interface and the callers. It also leaves open what Stage should return in a dry run, where there is no source to point back to. Rewording the comment is the right fix. The new wording should keep both pieces of detail: the temporary path normally, and the source in a dry run. It should tie them to the copy alone.

This is a documentation-only change, so behaviour is the same and no new test is needed. Separately, an include that is probably no longer used gets dropped in a related file.